Opening a photo is slower than it should be in several ways. A single-scan photo only a little larger than its view still gets an early picture, either the EXIF thumbnail or a reduced decode. That picture is a blur seen for a frame or two, and the reduced decode takes a core the real decode needs. When a progressive or large photo does get a reduced decode, it competes with the view's averaging, so the first picture comes late. Moving on to the next photo frees and reallocates very large buffers each time. Loads should show pictures sooner and switch faster.

Today `PhotoLoad::Start` wants an early picture whenever the photo has more than `kMinPreviewPixels`, the view is set, and `ReducedScale` is under 8. It tries the thumbnail first and otherwise starts a third thread for `DecodeReduced`. The single-scan cut-off lives in `DecodeReduced` as `singleScanFrom`. So for a small baseline file, the thumbnail is still decoded and shown, or a thread starts only to hand back nothing. Meanwhile, `RunFull` averages the fitted view beside the full decode from the first row. On a machine with few cores, three busy threads mean the reduced picture arrives late, and that picture is the whole point of the third thread.

I'm moving the policy up into the load. `Start` will want a picture only if the decoder reports `MultipleScans()` or the photo has at least `singleScanPreviewFrom` pixels. This applies to the thumbnail path as well, because a sub-threshold baseline decode finishes so quickly that any picture shown before it is noise. `kSingleScanPreviewFrom` moves into this header, and `DecodeReduced` loses its threshold argument. Since a single scan's reduced decode reads every coefficient whatever the scale, it will always decode at 1/8, the DC alone. A progressive file keeps `ReducedScale` and gives a picture after its first scan and once half the file is read.

To give the reduced decode a core of its own, the upright averaging in `RunFull` waits until the reduced decode has ended, tracked by `reducedRunning_` under `mutex_` with `reducedEnded_` as the wake-up. It then catches up while the decode continues. I prefer a wait to lowering thread priorities, which are not portable and not reliable. The photo stored turned goes through the decoder's own turning thread, so I leave that path alone.

The edge cases follow from the wait. If creating the reduced thread throws `std::system_error`, I must call `EndReduced` right away, or the averaging waits forever. `reducedRunning_` has to be set before the thread starts. The reduced decode ends as soon as the full decode ends, because `reducedCancelled_` is set then, so the wait is bounded. Once the averaging does run, a cancelled load should not have to average a 50 MP photo to the end. It will therefore take rows in stretches of `kAveragedRows` (16) and check the cancel between them. `Stop()` is the destructor's body and sets both cancels before joining.

For switching photos, I'm adding `Abandon()`. It stops the workers and hands back the photo's buffer, cleared, so the next load can reuse it instead of giving some 150 MB back to the system and asking again. A decode that failed or gave up leaves its bitmap empty in place in `request_.photo`, so I choose between that and `result_.photo` according to which one is non-empty. `PhotoLoadRequest` also gains a `view` bitmap that `RunFull` moves in, so the fitted view's buffer is reused the same way. Whether the owner passes these buffers back still needs a look at the caller.

The tests need several changes. The `DecodeReduced` tests drop the threshold argument, and the single-scan case now expects 100 x 75 for a 190-wide request on 800 x 600. Load tests should pin down that a single-scan photo below `singleScanPreviewFrom` gets no picture, even with a thumbnail, while a progressive one does. Upright averaging should start only after the reduced decode ends, and a failed thread start must not hang it. `Abandon` should return an empty buffer whether the decode succeeded or failed.